Two Linux test files, the unreadable-aliases tests and the read-ahead tests, each carry the same private code to run a marking scan of a temporary tree. Each builds a single-mount platform, sets the walk thread count, collects the report through a little responder class and runs the scanner. The copies can drift apart, and every new test that needs a scanned report would paste the setup again. There should be one shared way to get a marking scan's report for a folder and thread count. Both tests should keep what they check.

Today `scanned` in this file and in the read-ahead test does the same thing. It builds a `MountTable` with only "/" as ext4 and makes a `PosixAliasPlatform` from that. It calls `setWalkThreads(threads)` and defines an `Outcome` responder that keeps the report on `scanFinished` and clears it on `folderNotFound`. It then runs `AliasScanner::runScan` with `scanOptionsForFolder(tree.root(), true, false)` and a fresh `ScanReport`. Both copies set this up line for line and differ only in what they do with the report. I'll move that into a shared test helper, `test::markingScan(root, threads)` in its own header, that returns the report as a `shared_ptr<ScanReport>`. It returns null when the folder isn't found.

I don't want a shared responder class that callers still wire up, because each caller would still build the platform and mounts itself, and that is the part that gets copied. A function that hands back the report, or null, lets each test keep only its own post-processing. Here that means cutting the text between the header and "Checked at", replacing the root with "ROOT" and adding the problem count. The null case has to stay: this file still returns "no report" and the read-ahead file still uses it as its fallback text. The helper has to pass the same options, including the marking flag, and the same ext4 root mount, or the expected texts will shift. The helper must also work inside the child that becomes `nobody`, so it can't rely on anything root-only. The existing comparisons across thread counts in both files should pass unchanged. That is the check that nothing changed.